Writing a record today means handing over a finished buffer that the library copies into the ring. Producers that build records field by field, or that serialise straight from another source, have to build the whole record in their own memory first and then pay for a second copy. I want a way to write a record's payload directly into the stream's node without that copy. Readers must still see the record only once it is complete, with the same length and word-carrying rules as an ordinary write.

Right now PushNoFlag takes HProtect, finds the head node, stores the length, memcpys the whole 32-bit words of the caller's data, advances Head (with the companion wrap and sleeper handling), and unlocks, all inside one scope. To avoid the copy I split that into two exported calls, kx_WriteClaim and kx_WriteCommit. Claim locks and returns the node's payload. Commit stores the length and publishes. I will pull the shared parts out into LockHead and PublishAndUnlock so that PushNoFlag and Commit publish the same way. Because the lock now outlives a single call, I cannot use a scoped lock_guard. I track the claim in ClaimOpen, ClaimedNode and ClaimedSize, and I unlock by hand.

Edge cases follow from that. A PushNoFlag or a second Claim on the same handle while a claim is open would deadlock on the handle's own lock, so both refuse, and the open claim stays open. A Commit whose Size is below 1 or above the claimed size ends the claim, releases the lock and publishes nothing. Destroy calls AbandonClaim so that closing a writer mid-claim does not leave the lock held. The header has to warn that the lock blocks other writers and that the thread must not touch other streams while it holds a claim.

Tests should pin down these cases:
- claim, fill, commit round-trips to a reader;
- nothing is visible before commit;
- an out-of-range commit rejects and frees the lock;
- a double claim returns null;
- closing with a claim open leaves later writes working.